The fixed-point maths helpers are plain out-of-line calls, yet the mesh transform and the rasterizer call them for every vertex and every edge. Now that real frame composition replaces the test pattern, that call overhead sits on the hottest path of every frame. The small operations should be cheap enough to inline at their call sites. The exact results must not change. The header should also state the numeric contract of each helper: rounding direction, wrapping on overflow, and what a zero divisor gives. That way callers and tests can rely on it.

Today the header only declares the fixed helpers: fixed_from_int, fixed_to_int, fixed_mul, fixed_mul_quick, fixed_div, fixed_add, fixed_sub, fixed_mul_int and fixed_to_float. Their bodies live in another translation unit, so every per-vertex and per-edge use in mesh_transform and the rasterizer pays for a call. I want to move the small ones into the header as inline definitions. fixed_from_float, int_times_float and the table sine and cosine stay out of line because they are not trivial. When I make a function inline in the header, its old out-of-line definition has to go, or the build gets a duplicate definition. I still need to check the source file that holds the maths.

The definitions have to reproduce the current results exactly, so I am writing down each contract as a comment. Sums, differences and integer products wrap in 32 bits. I do them in uint32_t so the wrapping is defined rather than signed overflow, and fixed_from_int shifts an unsigned value for the same reason. fixed_to_int is an arithmetic shift right by 12, so it rounds toward minus infinity, not toward zero. fixed_mul widens to int64_t before shifting. fixed_mul_quick must equal fixed_mul for every input; its shortcuts for zero and for 4096 (one) already do. fixed_div computes a times 4096 in 64 bits, truncates toward zero and keeps the low 32 bits. A zero divisor returns 0 instead of trapping, which I must keep, because some caller probably depends on it. fixed_to_float goes through double before narrowing.

Tests should pin down these edges. fixed_to_int of a negative fraction should round down. fixed_add and fixed_mul_int should wrap near INT32_MAX. fixed_mul_quick should match fixed_mul across the zero and one cases and random pairs. fixed_div by zero should give 0, and a negative quotient should truncate toward zero. A whole frame rendered before and after should come out bit-identical.